The settings window has no way to show how the threshold and lossless-crop settings will cut a picture. While tuning them, a user can only guess the outcome until a batch runs. The window should preview the crop on the last previewed picture and update live as the working values change.

Right now the settings window builds groups for threshold, quality, options and the buttons block, and leaves its lower part empty. The main window is getting a crop view beside its preview, backed by a picture store and a processor that AppUI owns and exposes through crop_pictures() and crop_processor(). I will reuse those here rather than give the settings window its own store and processor. That way both views show the same last-previewed picture, and AppUI's destructor, which deletes every CropView child before the store and processor go, covers this view too. That cleanup probably works only while the settings window is a child of AppUI, and I still need to confirm that it is.

The important point is that the view follows the working values, the ones on the slider and checkbox, not what is saved in Settings. Otherwise it would show stale results until the user presses OK. So I will add a helper that copies _thresh_slider's value and _lossless_check's state into CropOptions. I will call it once after building the window and then on every valueChanged and toggled signal. When no picture has been previewed, the view shows a "no image" message. A test should pin down that moving the slider or toggling the checkbox updates the view's options without touching Settings.